Today the command line can print a table grid and apply edited grid files, but it cannot say what a grid column actually is in the file. Nothing tells a modder that a column is, say, a float32 at offset 0x18 of each record, or where one record's cell sits in the inflated image and which bytes are stored there. A `fields` command is wanted that lists this for a table, optionally for one record. Grid file reading and writing should also live with the tables code, so the GUI, patches and the fuzz seed maker share one implementation with the CLI.

Right now the CLI keeps its own copy of grid file handling. `runTable` turns the grid into `TextRows` through a local `gridRows` and prints it with `jsonRows` or `csvText` from CLI-only headers. `runApply` calls `applyEdits(readEdits(path), grid)` and only catches `GridFormatError`. The fuzz seed maker repeats the same row-building loop. The patch code has its own column-range check and its own idea of which texts the table writer accepts. These are several copies of one set of rules, and they can drift apart.

I'm moving the format work into the tables library. `tables::gridFileText(grid, format)` replaces `gridRows` plus the two writers, and `tables::readGridFile` with `tables::importGridFile` replaces the edit reader. `GridFormat`, `GridFormatError`, `TextRows` and the JSON/CSV helpers also move into `tables`. Because the import now receives the table's layout, it can check each cell the same way Save does. So apply can catch a bad cell before it reaches the save step, instead of relying on the writer to fail later. The tests and the seed maker switch to the `tables::` names, and the patch code calls `tables::writerTakes` and `tables::maySetCell` instead of its own copies.

For bad cells in apply, I want the message to match what a save would print. The comment reflects my understanding that Save stops at the first bad cell of the first table it writes. So I keep only the failure from the lowest `TableKind` that has one. I build a `document::TableFailure` with the row caption from column 0 and the column caption from row 0, then print `kWrongDataMessage` and `reportBadCell`. The exit status is `kUserError` and nothing is written. A malformed file still stops at once with its path, as before.

The new `fields` command takes GAME.DTZ and KIND. It writes one line per column from `document::fieldInfos`: key, caption, field, type, form and the record offset. With `--row R` it also writes the image offset, the stored bytes as hex and the cell text, taken from `document::cellInfo`. The default output is tab-separated. Texts can contain tabs or line breaks, so I escape backslash, tab, CR, LF and other control characters below 0x20 as `\uXXXX`. That keeps every line at a fixed number of columns. `--json` writes an array of objects with the same member names, using `tables::jsonString`. Column 0 has no field in handling and weapons, so its offsets there come out empty.

There are a few edge cases. `--row` is parsed with `from_chars` and must use the whole text, or it is a usage error. It must also fall between 1 and `rowCount() - 1`, because row 0 holds captions. The error for a bad row names the game and the valid range. An unknown table name gets its own message listing the four kinds, checked before the document is opened. Note that a malformed `--row` is rejected even before that check.

Tests should cover several things. A plain `fields` run should give one tab line per column with hex offsets, and `--row` should add three trailing texts. Control characters should come out escaped. The `--json` form should parse as objects with the listed members. An out-of-range row should give the stated message and status 1. An apply with bad cells in two tables should report the lower kind and leave the output file untouched. The existing table and apply tests should keep passing under the `tables::` names.